Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, some one-line function bodies and switch cases are packed onto a single line, include blocks are out of alphabetical order, and aligned tables and trailing comments have uneven padding. The whole tree should be brought into line with the configured formatter so that running it produces no changes. Behaviour, test expectations and string contents must stay exactly the same. Tidy, consistent formatting keeps real changes out of noisy diffs and makes review easier.

In this test file three spots break the formatter's rules. In the PackMedia end-to-end test, the conditional expression that picks between the two expected "平均詰め込み率" lines sits on one line that goes past the column limit. In FailureTextWhenNoMedium, the EXPECT_EQ call keeps its first argument after the open parenthesis and aligns the rest under it, which the formatter would choose differently, because the long Japanese string literal does not fit that way. In SizeText.Boundaries, the braced SizeCase table has column padding that does not match how the formatter aligns initializer lists. None of this changes what the tests check.

I am reformatting mechanically, following the formatter's output, and not hand-tuning. Hand edits would drift again, and the point is that a format check passes across the whole tree. The same run also touches the other files. It reorders includes such as QUrl and the drive/support headers, it expands one-line bodies like FolderEdit's constructor, IsYellow and the RichEditPane setters onto several lines, it splits switch cases onto separate lines, and it re-aligns trailing comments in the SPTI test. I am not splitting or joining any string literals by hand. In the benchmark printf, the formatter or I break the format string into adjacent literals that concatenate to the same text, so the output stays the same.

The main thing to watch is that string literals keep exactly the same bytes. This matters most for the Japanese expected messages, where a reflow must not cut a literal mid-character or change the embedded "\n" separators. The adjacent-literal concatenation in the failure text has to produce the same full string. The ternary must keep both branches and their order. Reordering includes could in theory expose a missing include in a header that was relying on include order, so the full build still needs to be checked after the include moves.

No new tests are needed. The existing suite is the check: every test should pass unchanged after formatting. Running the formatter a second time should produce no further changes.